The document class lets any caller reach in and set or read its fields directly: the file name, the path name, the sample limits, the resolution factor, and the answers to the open-time questions (dimension, audio channel, MATLAB variable), which sit on the document until Open reads them. Leftover answers can leak into a later open, and nothing guards the document's own state. Open should take everything it needs in the call itself, and the rest should be readable but changeable only through the document. The timing program must keep building and measuring the same operations afterwards.

The timing program drives a real document. It opens the test wave with doc->Open(WavePath(), 0) in OpenedDocument, in the "Open" figure, and in the setup lambdas of the first-edit and copy measurements. Invert reads doc.vMin and doc.vMax straight off the document to build SampleLimits. ChangeWavelength subtracts doc.resFactor. Save assigns doc.fileName and then checks that doc.pathName equals it. All of these are public fields that are going away.

The cause is in the document class. Open takes a path and a code, while its other inputs are fields the GUI sets first. The audio channel and MATLAB helpers, for example, currently reset doc.audioChannel and doc.matVariable before asking. I am moving those answers into a small request value built for each open, so stale answers cannot carry over. The instrument figures go behind limits(), and names and paths get getters plus a setter. I could keep a two-argument Open overload so callers like this one need no edits. But then there would be two entry points, and one would silently default the question answers. One way in is clearer, and the braced form {WavePath(), 0} is nearly as short. For resFactor I read limits().resFactor rather than adding a separate accessor, since it is the instrument's figure. vMin and vMax become calls.

For the file name I call SetFileNameFrom with the root folder plus "/saved.wav". I compare pathName() with fileName() as before. I still need to check that SetFileNameFrom stores the name unchanged enough for that equality to hold after Save; the large-document test relies on fileName() pointing at the saved file too. The format code stays the literal 0 here. The setup lambdas only call Open and report its result; the one that waits on CopyingWorkingFile keeps doing so.

Nothing else here reads the removed fields, but every other caller of the old Open signature and the old fields has to change with it. That includes the GUI commands, the tests, and the listener's dropped windowTitle. For testing, the timing program should build and run, and each measured operation should still report success. In particular, Save should return SaveResult::Saved with the path name equal to the chosen file name, and Open with the braced request should open the wave as before.